Playback glitches on a busy machine because the output device buffer is small and the device thread runs at ordinary priority, so scheduling delays cause dropouts. Playback should ride out those delays and run at the highest priority the system grants. Listeners reading the waveform and level should learn when each piece of audio is actually heard, not just that it was rendered.

Today the SDL backend asks for a fixed 512-frame buffer, and the callback hands the fill function only a pointer and a count. The ffi layer renders the whole device buffer in one engine process call under one lock. A thread held up for tens of milliseconds drains 512 frames, so we get dropouts. I will size the buffer from the sample rate instead, about 80 ms rounded up to a power of two, starting at 256 and capped at 32768 for SDL, and expose that sizing in the header. The device thread records its id on its first callback. The existing device-watching thread then raises that thread's priority and writes one line to stderr, so the real-time thread never does that work itself.

A bigger buffer adds latency that the taps must account for. So the callback carries a steady-clock "heard at" time for the first frame, taken from a stream clock. The ffi fill function now splits the buffer into engine-sized blocks so that block-rate control steps do not depend on the device's buffer size. It also gives each block its own heard time. The old two-argument fill stays, with heard_at of 0. A test should show that a long device buffer produces the same samples and level as 512-frame buffers.